The remote state JSON works out the pie, the attention overlay and the blackout flag by its own copies of the display window's rules. It reads the pie checkbox, the counter mode, the expired state and blackout, and it takes the expired colour control and the attention phase directly. Those rules now belong to the timer engine, and the message fields are accessors, so this code no longer matches it. The remote view should report exactly what the engine says the display shows, so that a remote operator never sees a pie, overlay or colour that differs from the real screen.

Right now RemoteStateJson decides for itself whether the pie is visible. It calls PieValues with the counter mode, count and start time. It then ANDs that with cbShowTimePie, "not Expired" and "not Blackout". The attention block comes from AttentionShowing() plus AttentionPhase() == 1, and its colour comes from EdExpiredColour. The free PieValues function is leaving the engine file, and the engine header now pulls in separate pieces for the counter mode, the message overlay, the time pie and a display source. MessageText, MessageShowing and MessageDisplayMode become calls instead of fields. CounterMode() probably returns an enum now, so the int for the JSON needs an explicit cast. So this function stops compiling, and even where it still would, it keeps a second copy of display rules that can drift.

I could keep the local rule and just point it at the new names. But the display window is being moved to ask its source for the displayed message and the layout inputs, and the remote view should follow the same approach. I'll read the engine's pie segments and pie visibility, and take a single operator-effects snapshot for attention, hidden, alert colour and dark. That snapshot is taken once, so blackout and the attention flags come from the same moment rather than from separate calls. Whether the alert colour is still the expired colour is now the engine's concern, not mine.

The "left" fraction stays guarded. When the segments are absent, or when first plus second is not above zero, it remains 0.0, so a zero start time or a mode with no pie can't divide by zero. "hidden" stays true only while attention is also showing. The flashVisible and messageFlashVisible expressions keep testing the Flashing display mode against FlashPhase == 0, and only the message one switches to the accessor. The message colour, mode and modeName still come from the controls. The CounterState local and TCounterEngine reference may become unused and are worth a look for warnings.

A test should build an engine, drive it into the expired state, blackout, and attention flashing, and untick the pie option. In each case the JSON's pie.visible, blackout, attention.showing, attention.hidden and attention.colour must equal what the engine reports. It should also check that pie.left is 0 when the segments are empty or sum to zero, and that it equals first / (first + second) otherwise.